On common Linux desktops, Ctrl+Alt with Left or Right switches workspaces, so the "Line to Dest" and "Line to Source" shortcuts never reach the program. Users there have no keyboard way to copy a single line across. A second key combination is needed for both commands, and the status-bar prompts and menus should show it so people can find it.

Today this string table gives the fly-by prompt for ID_COPY_LINE_TO_DEST and ID_COPY_LINE_TO_SOURCE. The text after the newline names only Ctrl+Alt+Right and Ctrl+Alt+Left. The accelerator table binds only those keys, and those are the ones the desktop takes for itself. I am adding Alt+Shift with the arrows as a second binding for each command. Alt alone with an arrow already copies a whole difference, so adding Shift keeps the line copy close to the diff copy in the user's head. The prompt here, the menu item text and the comments on the command ids all have to name both combinations, or they will disagree with each other.

There is a catch in preTranslateKey. It treats Alt without Ctrl as "Alt alone" and gives way when UseAlt is 0. Alt+Shift+arrow would be caught by that check, so it must also exclude Shift. A test should check that Alt+Shift+Left and Alt+Shift+Right dispatch the line copies whatever UseAlt is set to.